The hub's default caps on wrong adding-code guesses are looser than intended: together, all clients may try 600 per minute, and a live code only retires after 3000 wrong guesses. Tighten both defaults so a stray code is much less likely to be hit.

Today the hub's flags default code-guesses-total to 600 and code-guesses-per-code to 3000. The store's GuessLimits struct carries the same numbers as its own defaults. The comment on PerCode explains the risk: each wrong guess has a one-in-a-million chance of hitting a live code. With 3000 guesses allowed per code, that adds up to a noticeable chance. At 600 a minute, the whole allowance can also be spent within minutes of minting. I am lowering the total to 60 a minute and the per-code cap to 1000. The per-client default of 10 stays as it is, so a single client's experience does not change.

These values live in two places, the flag definitions and GuessLimits, and they have to move together. Otherwise code that builds a store without the flags would keep the old limits. I am only changing defaults, so operators who set the flags explicitly see no change. A test should pin that the parsed flag defaults equal GuessLimits' defaults. It should also check that a code retires on reaching the per-code count and that the total window refuses the 61st wrong guess within one minute. The exact boundary comparison in the store still needs a look.